The real-window value-box tests depend on timing. They wait a fixed 100 ms for posted messages, such as the text editor's focus loss, and they never check that the window actually appeared. On a loaded or sanitizer machine this can let them pass or fail by chance. The tests should wait for exactly what must arrive, and fail clearly only when it never comes.

In its setup, ValueBoxWindowTest waits for window.isShowing() but discards the result of pumpUntil, so a window that never shows goes unnoticed. Both tests also call pumpMessages(100) after the first gesture is sent, hoping the focus loss the text editor posts has arrived by then. That is a guess about timing. If the machine is slow, the focus loss may land after the assertions, and a duplicate commit would go undetected. Making the sleep longer only moves the guess.

Instead I rely on the message queue being first in, first out. The harness's deliverPostedMessages posts a marker through callAsync and pumps until it runs, which guarantees that everything posted before it has been delivered. I wrap that call in ASSERT_TRUE because it reports false only on a hang. I also wrap the isShowing wait in EXPECT_TRUE. pumpMessages goes away from the harness, and pumpUntil loses its timeout argument in favour of a long patience limit, so the editor window test drops its explicit 1000 as well. After these changes the tests still check that exactly one gesture is sent and that the parameter holds the typed value after focus moves away.